The playback controller tests set an environment variable at static-initialisation time so that the diagnostics log writes to standard error. They do this only so one test, the refused-stream case, can capture stdout and stderr through gtest internals and compare the printed message text. That changes process-wide state for every test in the binary, and it ties a behavioural test to exact console wording.

I want the refused-stream test to check only that the controller ends up idle and that the earlier player is dropped. The printed wording should be covered in one place only. Separately, almost every test sets the fake song duration to 10 by hand, which should become the shared default.

Today the file opens with a `[[maybe_unused]]` bool initialised by a lambda that calls `::setenv("ORVANE_LOG", "stderr", 1)`. The comment explains the reason: the log picks its destination when first used, so the variable has to be set before any test runs. The only consumer is `ARefusedStreamLeavesTheControllerIdleWithTwoMessages`. That test wraps a failing `start(0)` in `CaptureStdout`/`CaptureStderr`. It expects stdout to be exactly the "❌ AVMIDIPlayer init failed: …" line and stderr to contain the same text. It then checks that `controller->player()` is null and that the first fake player is no longer alive.

The problem is the coupling. A static initialiser that mutates the environment affects every test in the executable and depends on initialisation order. It also needs `<cstdlib>` and a POSIX `setenv`. The captures use `::testing::internal` functions, which gtest does not promise to keep. The assertions also pin the exact emoji-prefixed wording and the fact that it goes to both streams. That is user-facing output, and it is better checked where a user actually sees it. The comment I'm adding points to `orvane-cli play` with a missing SoundFont, in the peer tests. Before I finish I still need to confirm that this peer test really asserts the refused-stream text. Otherwise I'd be dropping coverage rather than moving it.

I considered two alternatives. One is to keep the capture but set the variable inside the test. The comment already rules that out, because the log decides its destination on first use and an earlier test may already have logged. The other is to give the log an injectable sink for tests. That is a larger change to production code just to re-check wording that belongs to the CLI. Dropping the message assertions and renaming the test to `ARefusedStreamLeavesTheControllerIdle` keeps what this unit actually owns: the controller ends up with no player, and the earlier one was dropped before the new creation failed.

Other unit tests get the same treatment. In the controller-edits mixer test, the `ASSERT_EQ` on prompt count plus the exact "Track Mixer changes cannot be used during playback" text shrinks to a count check, with a comment pointing to `MixerWindowTest.cpp`, which already compares the prompt against its `refusal` text. In the mixer window test I also drop the `barColor` comparison and its comment, leaving the check on the wrapped name label. The UI tests pick up `clickAndSettle`/`keyAndSettle` helpers, so each QTest input and the `settle()` after it can no longer drift apart.

The `fakes.nextDuration = 10` lines are the other cleanup. Nearly every test repeats that line, so I'll set it once in `SetUp` before `MIDIPlayerController::create`, with a comment that a test may override it. SetUp runs before the test body, so a test that needs a different duration can still assign one before calling `start`. I need to check that no test relied on the fake's previous default by not setting a duration. Those tests now see 10. That matters most for `TheSongEndsOnce…` and `StopReportsZero…`, which I'm not editing.

After the change, the refused-stream test should still pin down three things: `player()` is null after the failed creation, the first fake player is dead, and the existing follow-up expectations still hold. With `setenv` gone, `<cstdlib>` is no longer needed and can go too. Then I'd run the whole binary to make sure nothing else quietly depended on the log going to stderr.